Adding one of my own large pictures as the aquarium background freezes the display while the picture loads. Restoring a saved list of large pictures at start-up stalls the same way. I want pictures made while the aquarium keeps running smoothly. A restored show should still open on its first picture.

Today the dialog's OnAddImage decodes the chosen picture and makes its texture right away on the main thread. Only after that does it refresh the parent, so a large JPEG stalls the frames. Start-up restore probably loads each file the same way. The picture service is moving to a begin-then-report model: pictures are begun, decoded by workers, and handed to GL while the frame loop pumps. I could simply run the old load on a thread, but the texture still has to be made in the main context. So the dialog has to take part. It forwards the largest display side, exposes a per-frame MakePictures(deadline) pump, and reports how many pictures are pending. It also refreshes the parent in a PictureAdded callback rather than straight after AddImage.

The restored show is an edge case. BeginFirstPicture starts the first picture at the end of start-up. ShowFirstPicture then pumps and waits on workers before the first frame, until that picture is no longer awaited or the pump or the wait gives up. A failed picture must break out of that wait rather than spin. Tests should pin down that a row appears only once its picture is made, that failures still show one message, and that rows keep the order pictures were added.